When I drop an album's index page onto the input list, its pictures should come in in the album's own order, not re-sorted by name. Any picture the page lists that is missing should be named in a single message box along with the page's path, and the rest should still be added. Dropped loose pictures should also first have whatever a killed save left in their album finished or undone.

Today FileDrop1FileDrop adds the plain paths with AddFiles and then calls AddAlbumOrFolder for each album or index page. It keeps only the Added part of the result and always calls AfterAddition with sort set to true. The FolderAddition's AlbumOrder flag is thrown away, so an album dropped as its .htm gets sorted by name. I will keep the whole FolderAddition, OR together the AlbumOrder flags, and pass !albumOrder as the sort flag, so an album's order wins. Loose dropped pictures also skip the recovery step that AddAlbumOrFolder gets. I will route them through a new AddDroppedFiles that holds one AlbumReading per distinct folder, because a second lock on the same album would wait on the first. Then it calls AddFiles.

The test needs names whose order by name differs from the order on the index page. 旅001.jpg sorts before 表紙.jpg by name, but the page lists 表紙 first. It should expect exactly those two rows in page order. It should also expect exactly one box, and that box must contain 「消えた」 and the index page's path.